The Memory page and the Overclocking page work out the current memory clock in two different ways, and they disagree. When the base clock is unknown or reads as 0, or the MCHBAR ratio field is 0, one page shows a misleading "0 MHz" or "0.0" while the other shows nothing. The MCHBAR base is also read separately in several places, and only the low half is used, so a window above 4 GiB can point at the wrong memory. Both pages should follow one rule: with no known base clock or a zero ratio, show no clock and leave the text as it was.

Today `ReadMchBar` on the Memory page reads host bridge register 0x48 itself, checks the enable bit and masks off the low 15 bits. It ignores the high dword at 0x4C. `MchBarDramClock` then reads the word at `kMchBarRatio` (0x5E00) and computes `hz * multiplier * ratio / 1e6`. It writes that whenever `ClockFrequency()` returns a value, so a frequency of 0 or a ratio of 0 ends up as "0 MHz". `ReaderDramClock` already refuses a cached Bclk of 0 on board 7 and returns early. The Overclocking page copies the same arithmetic with its own `kMemoryClockOffset`, but it has no such guard, so it prints 0.0 in those cases. The same hardware is being read under three slightly different rules.

The root cause is that the rule lives in each caller. I want it in one place that both pages call. I'll add three small free functions next to `ReadPhysicalDwordField` and declare them in the Memory page's header so the Overclocking page can include it. One reads the clock word from MCHBAR. One turns a word and a base clock into MHz, giving nothing when the base is 0 or `word & 0xF` is 0. The third scales the reader's kHz by `base / 1e8`, giving nothing for a base of 0. `ReaderDramClock` keeps its board-7 behaviour, but its early return becomes an empty optional, and the row is written only when a value exists. In `MchBarDramClock`, a missing `ClockFrequency()` maps to 0 through `value_or`, so "missing" and "zero" now both mean no clock.

For the base address, I'd rather not keep a private PCI read here. `Ring0::GetMchBar` is the driver-level accessor, and it should own the enable bit, the mask and the high half. I'm changing it to build on a 64-bit reader that fails if either half is unreadable. It also refuses, rather than truncates, any base above 4 GiB. The Memory page then just calls `GetMchBar`, and its local `kHostBridge`, `kMchBarRegister` and `kMchBarMask` go away. The Z170 reader builds a 64-bit base from both halves itself, so it should move to `GetMchBar64`. That version fails outright when the high register can't be read, instead of silently dropping the high half. The simulator's MCHBAR helper should likewise honour 0x4C so tests can place a window above 4 GiB.

Some behaviour has to stay the same. The ratio row still shows `1:%d` from the low nibble even when the DRAM clock is suppressed, because the ratio is known even when the base clock isn't. If the word itself can't be read, nothing is written, as before. The multiplier rule is unchanged: bit 4 set gives 1.0, otherwise 1.33. The board-7 scaling formula is also unchanged. A base of 0x2_FED10000 now produces no clock on the Memory page rather than a read at 0xFED15E00.

The Overclocking page should collect an optional MHz from whichever source applies. It sets `IDC_CURRENT_RAM` only when that optional holds a value, so the text stays as it was otherwise. I'll put a comment there pointing at the Memory page's rule.

Tests should pin down several things. The enable bit matters, and so does either half of the MCHBAR registers failing. A base above 4 GiB should succeed for the 64-bit form and fail for the 32-bit one, leaving the out-parameter untouched. The driver-closed operations list should cover the new accessor. On both pages, a ratio of 0 or a base clock of 0 or unknown should leave the DRAM clock text unchanged while the ratio row is still filled. Board-7 scaling with a non-zero Bclk should still give the scaled value.